Paging deep into the audit log (IslemGecmisi) is slow. A far page, such as page 500, makes the database walk and fetch every full row before the OFFSET. Far pages should come back about as fast as near ones, still in newest-first order.

Today IslemListesi::oku runs one query. It selects every display column from IslemGecmisi with the filter kosul_, sorts by zaman DESC, id DESC, and applies LIMIT ? OFFSET ?. The problem is that the server builds all the wide rows it skips: the formatted date, user, address, summary and so on. On a far page that is thousands of discarded rows. I'll split the work. A derived table picks only the page's ids, with the same filter, ORDER BY and LIMIT/OFFSET, which the index can probably satisfy without touching the rows. Then I join back to IslemGecmisi on id and fetch the wide columns for just those rows.

Order from the subquery isn't guaranteed after a join, so the outer query must repeat ORDER BY g.zaman DESC, g.id DESC. The parameters stay in the same order: the kosul_ values, then limit, then offset. The filter columns still need a look, since they are unqualified inside the subquery and must still resolve there. The benchmark's bare query should mirror the new form. A test should check that a page's rows and order match the old query, including ties on zaman.